When the Alurail 2020 rail system runs under the substructure command, every rail ends up in the main parts list. The frame rails, crossbars and joint rails should be listed under their own articles whenever the catalogue carries them, so that bills of materials come out correct.

NeuVerlatten loops over the shapes and calls Verlatten on each one. The rail generator already holds article numbers for the three rail kinds in fRahmenUKNr, fQuerriegelNr and fDielenstossNr. It has no way to reach the catalogue, though, so it cannot find those articles and puts every rail in the main list. I am giving the generator a non-owning, non-copied catalogue pointer that defaults to null, and null means the old behaviour. In the loop, just before Verlatten, I take the generator from LattenGeneratorOf(*shape) and dynamic_cast it to TLattenGeneratorAlurail2020. Where the cast succeeds I point it at Context.Catalogue. I could thread the catalogue through Verlatten's signature instead, but that would touch every generator for the sake of one. Setting the pointer on each run also keeps it fresh if the context's catalogue changes between runs.

Other generators get a null result from the cast and are skipped. I still need to check that LattenGeneratorOf can return null, which dynamic_cast tolerates. The 80 mm variant is the same class under its own name, so it is covered too. Tests should check two things. With a catalogue that holds the three articles, rails are filed under those articles. A generator that is copied or used with no catalogue set still puts everything in the main list.